The certificate forge for the simulated cloud only produces two kinds of certificates today. CAs always get "critical,keyCertSign,cRLSign" key usage, and leaves get none. That means the trust tests cannot build the chains they need to check. They need a CA-flagged certificate that is not allowed to sign certificates, and they need leaves with an explicit key usage. I want a certificate profile to be able to set its own key usage text, with the current behaviour kept when it is left empty.

Right now `issue` decides key usage only from `profile.isCa`. A CA gets basicConstraints "critical,CA:TRUE" and a fixed key usage of "critical,keyCertSign,cRLSign". A leaf gets "critical,CA:FALSE" and extended key usage "serverAuth", but no key usage extension at all. The server trust table wants cases like a leaf signed by a CA of the pinned CA that may not sign certificates. That CA needs CA:TRUE together with a key usage such as "critical,digitalSignature", and no profile can express that today.

I'll give `CertificateProfile` a plain string field, `keyUsage`, that is passed straight through to `addExtension` as the extension text. Empty means the kind's default. For a CA that is the existing keyCertSign/cRLSign text. For a leaf, nothing is added. I prefer a raw text string over a set of booleans, because `addExtension` already takes OpenSSL config text for every other extension, and the tests can then say exactly which usage bits and which criticality they want. The header comment should describe the empty-string default. Existing callers never set the field, so their certificates come out unchanged.

The edge cases are in the tests. An end entity issued by the pinned CA should be refused as an issuer, and so should a CA without certSign. A proper intermediate should still be usable. The test should check that the forged noCertSign certificate really carries only digitalSignature. It should also check that the default CA output is unchanged.

While I'm in this file, I'll move the standard headers ahead of the OpenSSL ones and break the one-line write functions across lines. Neither change affects behaviour.